At start-up, a task whose current database copy was cut exactly at a chunk's end still reads as whole, because its chunks run to its end and it may still hold the few keys that the restore requires. The task then comes back from a copy that lacks keys its registration wrote, even though a whole older copy sits beside it. The restore should treat such a copy as damaged and take the older one, so the task resumes from a complete record.

Today RepairDatabase calls ObrParamTransaction::repair with kRestoreKeys only. repair reads the current copy and accepts it when ObrParamWhole passes and every needed key is found. A cut that falls exactly between two chunks passes both tests. The list of needed keys is short: kind, sub type, hidden, reserved 102, result and one other key. So a copy missing a registration's title, items or counts is kept. Keys are never taken out of a database, so a copy lacking a key its registration wrote must have been cut or damaged.

I won't lengthen kRestoreKeys. Which keys a registration writes depends on its kind, sub type and Tesvin type, and per-item keys depend on the item count. That knowledge belongs next to the writers in the factory. So the factory gets a static ObrTaskFactory::HoldsRegistration that judges a copy, and repair accepts it as an optional test. repair must now rank the copies: one that fails the basic checks, one that reads, and one that is complete. The older copy replaces the current one only when it ranks higher; a tie keeps the current copy. A copy that reads but fails the registration test is still taken when nothing better exists, since a database from an older build may never have held some key. If making the older copy current fails, the false return path stays, and the folder is left for a later start to try.

The comment on RepairDatabase has to describe the chunk-end cut. Tests should cut every kind of registration's database at each chunk end and check that the test holds exactly when every written key is present, apart from optional record keys.